Creating a disk image stops at the first read error, and the partial image cannot be continued later. A raw image should be able to step past unreadable sectors as a rescue, keep a map of what it holds, and resume from that map. The platform layer lacks the file operations this needs.

The POSIX platform wrapper covers opening, truncating, syncing and stat'ing files. Each returns 0 or LastErrno() as a DWORD. It has no way to rename or delete a file. A rescue keeps a map file beside the image and rewrites that map as sectors are recovered. The map should be written under a temporary name and then renamed over the old one, so an interrupted write never leaves a torn map. That needs rename(2), which replaces the target. When the rescue is done or abandoned, a stale temporary or map file probably needs to go, which needs unlink(2).

I'll add Rename and Unlink in the same style as Stat: a thin call, 0 on success, the errno otherwise. That keeps callers' error handling and the "Error" box text the same. I also need cstdio for rename, and the header declarations. A test should check that renaming over an existing file replaces it, that unlinking a missing path returns ENOENT, and that a failed rename leaves both names as they were.